When a bind is removed from a game config file whose folder does not allow new files to be created, the rewrite fails. The file itself is still writable, so the user cannot tell from the error what is actually wrong. The error should name the folder as the cause, saying plainly that new files may not be made there. The original file must be left untouched. Without this the user looks at the wrong thing: the file's own permissions, which are fine.

Rewriting a config file here probably goes through a temporary file that is written beside the target and then swapped in. That needs write permission on the folder, not just on the file. When the folder is read-only but the file is writable, removeBinds fails. Its message likely reuses the generic wording for an unwritable file, or something vague, which points the user at the file. I want the failure path to check whether the folder is the obstacle and say "you may not make new files in the folder". The existing cases keep their own wording, such as the read-only-file message that ends "Check the game folder". I still need to look at exactly where the temporary file is opened, so the diagnosis is attached at that point rather than guessed afterwards.

The test has to create this situation for real. I make the target's folder readable and enterable but not writable, then probe by trying to open a file in it. If the probe succeeds, as it does on Windows where the folder attribute is ignored, the test skips, restoring permissions first. On Unix, root also skips up front. I restore owner write permission straight after the removeBinds call so cleanup works even when an assertion fails.

The test feeds removeBinds a real bind from StartRun::read, so the rewrite is actually attempted. It should pin down three things: the call returns false, the error contains the folder wording, and the file's bytes are exactly the original two bind lines. That last check shows a failed rewrite never truncates or partly writes the file.